The premium calculation headers still name the insured's record `model::cClient`, a Hungarian-style leftover. Much of the surrounding code is moving to plain descriptive names: plan info fields like `plan_factor` and `nfo_column`, run state like `relay`, `display_mode` and `log_on`, and helpers like `benefit_period_description`. These declarations now read inconsistently next to that code. The calculation interface should refer to the insured by its new type name so the declarations match the definitions and callers. The rename should change no pricing behaviour, and every caller should keep compiling against the renamed model type.

This header declares the calculation entry points. They are `units_of`, `CalcRiderPremiums`, `CalcPrefHealthDiscPremiums`, `CalcCouplesDiscPremiums`, `CalcDiscountsVT`, `price_insured`, `grid_premium` and `calculate_case`, and all of them take the insured as `model::cClient`, by const reference or by mutable reference. The model type is being renamed to `model::Insured`, and the matching definitions are switching to the new name. Unless the declarations change as well, the declarations and the definitions will no longer agree. Depending on whether the old type remains, that means either a compile failure or overloads that never link.

The work is mechanical. Each parameter type becomes `model::Insured`, and constness and reference kind stay exactly as they are. `CalcDiscountsVT` and `calculate_case` keep their mutable references because they write multipliers and totals onto the client. The rest stay const. The parameter name `client` stays. Renaming it too would touch every body that reads `client.State`, `client.DailyMax` and similar fields, for no gain in this pass. The field names on the insured, such as `CouplesDiscount`, `SpousePlan` and `ratecolumn`, also keep their current spelling for now.

One other stale reference sits in the comment on `DiscountInputs::joint_plan`. It points at `gbSharedPlan`, which is the old global's name. I'll update it to `shared_plan` so the comment names the current spelling of the flag.

I considered keeping a `using cClient = Insured;` alias so callers could move over gradually. The other translation units in this change already use `model::Insured` and `model::PlanInfo`, though, and leaving the old name around invites both spellings to spread again. If anything outside these files still spells `cClient`, the build will point to it, and it probably just needs the same one-word edit. Other headers may declare functions taking the insured and still need a look.

Behaviour must be identical, so the existing numeric tests are what matter. Rider premiums, preferred health and couples discount sums, the New York 35% message from `CalcDiscountsVT`, and the `calculate_case` outcomes for one and two rows should all give the same figures as before. A compile-level check that `grid_premium` and `price_insured` accept a `model::Insured` is enough to pin the rename itself. No new test logic is needed beyond updating any fixtures that construct the old type name.